On the ruler, tick numbers of three digits and more can end up drawn flush against the next number, because a number is thinned out only when it is too wide for 25 columns. From 100 seconds on in the usual font they run together and are hard to read. Such numbers should keep a space's width apart, and the header comment should say so.

Right now a labelled tick comes every five seconds, 25 columns apart, with each number's left edge on its tick. For a given digit count the rule shows every second, fourth, and so on, of those numbers only once the number's width is more than the space between ticks. In the usual font that first happens at 1000 seconds. Three-digit numbers nearly fill 25 columns, so they can sit with no gap at all. I want numbers of three digits and more to need their width plus one space's width before they fit. Then the 100s numbers come every ten seconds in the usual font.

The choice has to depend only on digit count and font, so any stretch of the strip draws the same numbers as the whole strip. So I add the space to the width test itself rather than checking neighbouring ticks. One- and two-digit numbers keep the current test. The space width probably comes from the font metrics, the same way the digit widths do. A test should check that with the usual font three-digit numbers are spaced ten seconds apart and four-digit ones no more often than before. It should also check that a sub-range shows the same numbers as the full strip.